Converting a civil date to its "YYYY-MM-DD" text is on a hot path, since it names every day file that is read, and the current formatting is heavier than it needs to be. I want it faster for ordinary years, with output unchanged for every date, including years outside 0–9999.

Right now `CivilDate::to_string` always calls `snprintf` with "%04d-%02u-%02u" into a 32-byte buffer and returns that as a string. That means parsing a format string and doing generic integer conversion on every call. For the common case the output is a fixed ten characters, so I can write the digits straight into a small char array and build the string from it. I thought about `std::to_chars`, but it does not zero-pad, so I would still need padding logic around it. Writing each digit directly is simpler and clearly correct.

The fast path applies only when the year is 0 to 9999 and month and day are at most 99. Anything else falls back to the existing `snprintf` call, so negative and five-digit years still print exactly as they do today. Since `%04d` counts the sign in its width, -5 prints as "-005". The log path builder in Storage is worth tightening at the same time, so that it does one path append rather than two. A test should cover zero padding, the year boundaries 0 and 9999, and the fallback cases 10000 and -5.